A locations file whose last line has no line ending should not lose that line. Today the final location of a file saved without a trailing newline seems to count as cut short, and the whole file can be put aside as ".bad". That line should be read like any other. A file that really lacks a location's longitude, or has no location at all, should still be kept aside as ".bad", with one message at start.

The test ALocationsFileWithoutLocationsOrCutShortIsKeptAsBadWithAMessage builds its truncated case by cutting `whole` at `rfind("long=") + 7`. That keeps "long=" and the first two characters of the last longitude, with no line ending after them. The test relies on that being seen as damage. Once a last line without its end is read normally, this input stops being damage. The reader probably takes those two characters as a shorter but still valid longitude and loads the file, so the test would fail for the wrong reason. I still want a real "cut short" case here. So I cut at `rfind("long=")` itself. Then the last location has no longitude key at all, which must still mark the file as bad. I rename the case to "cut before the longitude" so the trace says what is being tested.

The ten-megabyte text case stays as it is. I also rewrite the comment above the test to say that a cut inside the longitude reads what is left. The test should still check that both inputs are kept whole beside as ".bad" and that the start reports this once. Reading an unterminated last line probably needs its own positive test elsewhere.